When a grid has hidden columns, cell graphics that take their look from the cell's text show the wrong thing. A data image, a data or virtual check box, a rotated-text cell or a progress bar in a column to the right of a hidden one reads the text of the column whose real index equals its display index. That is often the hidden column. Printing has the same fault. Each graphic should read and show the text of the real column it actually stands in, both on screen and on paper, whatever columns are hidden before it.

The paint code carries two column numbers in each TCellPaint: `cell.col`, the display column, and `cell.realCol`, the column in the data once hidden columns are skipped. Most lookups in `drawPlacedGraphic` already use `realCol`: `cellImages`, `CheckCellEditable`, `DoGetCheckTrue`, `GetRadioStrings`. Several places that fetch text use `Cells(cell.col, cell.row)` instead. These are the ctDataImage index, the check-box comparison against `checkTrue`, and the ctRotated text, plus the progress text in `renderProgress`. `Cells` takes a real column. So after a hidden column, the display index points one or more columns to the left, and the graphic shows another column's content. The check box is the clearest case: its "true" string comes from the real column, but the value compared against it comes from a different one.

Both numbers are plain ints today, so the compiler cannot tell them apart, and that is how the mix-up slipped in. I am turning the two fields into distinct display and real column values, reached through `.v`. Then every call site has to choose one on purpose. Going through them, the text reads switch to `cell.realCol.v`. The column passed to `RenderRadioGlyph` also becomes the real one for ctRadio and the single radio button. It names the cell whose radio state is drawn, so it should match the strings from `GetRadioStrings`. I considered mapping `cell.col` through `RealColIndex` at each site instead. But that keeps two untyped ints side by side and invites the same slip later. The typed fields make the choice visible at every use.

Not everything moves to the real column. `ShowsSortIndicator` decides by position in the header, so it keeps the display column (`cell.col.v`), while `RenderSortIndicator` keeps the real one. In the ctNode case only `realCol.v == 0` draws the node glyph, and that test stays as it is. In the text painter, `IsFixed`, `htmlDrawParams` and `RenderRichCell` keep the display column. Those are layout questions, not data lookups. I only convert them to `.v` and leave their meaning unchanged.

The print engine has the same fault. `printPicture` received the display column and passed it straight to `GridImageList` and `Cells`. It now takes the real column. `printGraphic` takes the display column, works out the real one once through the grid's mapping, and hands that to both the picture path and the screen-painter fallback. While there I also want to look at the check-box state on paper: it should be read by real row as well, hidden rows counted, so the row gets mapped too. Whether other callers of the old `RealColIndex` path need the same treatment still needs a look.

Edge cases: with no hidden columns the two numbers are equal, so nothing should change for ordinary grids. With a hidden column right before the cell, the old code read exactly that hidden column. Fixed columns to the left should go through the same mapping, and that is worth keeping in mind.

A test should build a grid whose `DoGetDisplText` records every (column, row) it is asked for. Hide real column 2 so real column 3 shows at display column 2, and give that cell a text-driven graphic. Then paint it and print it through the recording printer. The test should assert that the text of real column 3 is read and that column 2 is never read for that cell, for both screen and paper.